When a stream sets a plot size and then sends a bare "PS;", as the driver does for some models, the interpreter throws away the given size and falls back to the default largest sheet. The page then comes out with the wrong dimensions. A bare PS should keep the sheet size the stream gave just before it.

Today DoPlotSize starts from kDefaultPlotLength and kDefaultPlotWidth and lets the call's values override them. With no values, that means the default sheet always wins, even right after a "PS r,b;". The device itself treats PS alone as "the size for the paper it has", and for these streams that is the size just given. So the starting values should come from the frame when a size was already set. frame.plotSizeGiven() tells me this, and then frame.length() and frame.width() supply the values. When nothing was given, I keep the defaults. This is a small change to the starting values and needs no special branch for the empty case, because a one-value or two-value call still overrides them as before.

A test should pin down that "PS6000,4000;PS;" followed by drawing gives a 150 by 100 mm sheet and not the default. It should probably also check that a bare PS with no earlier size still yields the largest sheet. I still need to check that IN or a reset does not leave plotSizeGiven set in a way that carries an old size into a later job.